Dragging or resizing the selection rectangle in the capture overlay repaints the whole window on every pointer move, which is wasteful and probably sluggish on large virtual screens. Only what actually changed should be redrawn: the bands between the old and new frame, plus its line and handles.

Today `TrackDrag` calls `InvalidateRect(wnd, nullptr, FALSE)` after every successful `DragTo`, so each step of a drag redraws the entire overlay, including every annotation element. I want the caller to learn the rectangle before and after each step, so it can invalidate just the strips where the frame moved. Then the paint code has to respect that limited area. `DrawElement` currently draws each element across the whole frame. GDI+ shapes could rely on the DC clip, but mosaics are written straight into the DIB pixels by `PaintMosaic`, past any DC clip. So `DrawElement` gets an optional `area`, empty meaning anywhere. Mosaics intersect it with `clip`, and GDI+ graphics set it as their clip.

The default empty `Rect` keeps existing callers unchanged. An area that leaves no overlap with `clip` must skip `PaintMosaic` entirely. `Union` moves into the geometry module so both sides can use it. Tests should pin down `FrameChangeBands`: all empty when the rectangle is unchanged, both inputs normalised first, and the margin included.